Linking a channel onto a reference channel currently also copies the reference's bypass onto it, so the linked channel's bypass button flips on or off without the user touching it, and the gains it gives back later are taken from the reference's memory. What I want instead: the linked channel keeps its own bypass, takes the reference's tuning as the reference shows it, and a bypassed target keeps that copy hidden behind its bypass. Ending the bypass should bring back the copy, never the gains it had before the link. The PC display and the box must stay in agreement.

Today `CopyChannel` first writes the target's bypass-remembered gains back into the image. Then it copies volume, filters, band gains and Qs from the source. After that it overwrites the target's `bypassRemembered_` and `bypassGain_` with the source's. If the two bypass bits in PassCtrl differ, it switches the target's bit to match the source. The header promises exactly that: the target takes the source's bypass along with what the bypass and band-off boxes remember. The test I'm reworking pins that down. It expects the target's PassCtrl bit to equal the source's, and after ending the bypass it expects the target to show 300 and −450 whatever the source's state was.

The trouble is that a bypass is a per-channel decision the user made deliberately. Linking should not silently undo it or impose one. So I'm changing the rule. Each channel keeps its own bit, and the target receives what the source's image holds. A bypassed source shows zeros on the PC, so a bypassed source hands over nothing of its EQ. I considered copying the source's remembered gains so that a bypassed source would still pass on its real curve. I rejected that: the copy should match what the user sees on the reference channel, and carrying the source's memory is the very coupling I'm removing.

In the new flow, `CopyChannel` still restores the target's remembered gains first. Then it forgets them with `ForgetBypassGains(to)`, since they belong to the pre-link tuning, and copies as before. If the target is bypassed, the box has to get the copied gains before the PC zeroes them, because a flush sends whatever the image holds at that moment. After that the PC zeroes and remembers them exactly as a bypass does. To avoid duplicating that zero-and-remember loop, I'll pull it out of `SetBypass` into a private `ZeroGainsForBypass(channel)`. `SetBypass` will call it per target, and `CopyChannel` will reuse it. The header comment on `LinkChannel` needs rewording to match.

Edge cases. When the source is bypassed, the copied gains are zero, so the target gets zeros everywhere. That holds both live and after its own bypass ends. In that case, the source's real gains still sit in the box because the box bypasses the EQ itself. Bands the target had switched off or bypassed before the link must not come back: `SwitchBandOn` on those bands has to return false, and gains stay at the copy. The path where the source is first linked to itself, and then the target joins, should behave the same. I'm adding its "neither" and "both bypassed" cases so all four combinations run on both paths.

The test should assert several things. PassCtrl after linking equals exactly the bits each channel had before, with no bit copied. The PC shows the copy only where the target is not bypassed. The box image equals the PC block, except that it carries the copied gains on the target and the source's real gains when the source is bypassed. Ending the group's bypass by clearing it on channel 4 must give PassCtrl 0, the copy on channel 4, 300 and −450 back on channel 2, and a box that matches the PC again. The test name should change to say the target keeps its bypass over the copied gains.

The main-window test encodes the old behaviour too. It checks the box's bypass bit against the source's. It will need the same expectations from the UI side: each channel keeps its own bypass bit, the box holds the copy, and the PC and box agree on every channel that is not bypassed. It will also need a variant where CH3 is linked first and then CH1 is copied onto it.